When the driver has the storage link name (the FN document number) but fails while reading it, GetLastDocData still answers, just without the receipt amount and operation. The host would then treat a receipt as no receipt and could print it again. A failed read like this should give no answer at all.

The test for a driver without the storage link currently covers only the driver lacking the name. In that case GetLastDocData answers with amount 0.0 and operation 0. The Shtrih code, when reading LastDocumentFNNumber, carries on as if the link were missing only for an unknown name and rethrows any other automation error. For the fptr10 driver I expect the cause is probably the same: a failed read of LIBFPTR_PARAM_FN_DOCUMENT_NUMBER is taken as "driver lacks it". Only an unknown name should mean the link is absent. Any other failure should leave the reply empty.

To test this, the simulated Fptr10Device needs a failing_reads set. Its GetProperty should fail with an exception error for those names. In this test I add LIBFPTR_PARAM_FN_DOCUMENT_NUMBER to that set. I then expect lib_->Reply("GetLastDocData") to return an empty string. After clearing the set, the reply should come back with fd_receipt_operation 0. This checks that the device recovers, and that the name-missing path stays apart from the failure path. The matching fptr10 driver code still needs a look so it can make the same distinction.